The conversion log is written as UTF-8, but on Windows older Notepad (before Windows 10 1903) and editors set to an ANSI code page such as Shift-JIS show it garbled. A log newly created on Windows should open correctly in those tools. Appending to an existing log must not insert anything mid-file.

Today WriteLog tries openExistingForAppend, falls back to createAlways, and writes the text plus CR LF as one record, so a new file carries no hint of its encoding. The fix is to start a file with the UTF-8 byte-order mark, but only in the branch where createAlways actually made it, and only for the Windows path style. I declare record before the fallback to createAlways and seed it with the three mark bytes there. Then the mark goes out in the same single write as the first record, and a reader never sees the mark alone. Rewriting the file afterwards would be a worse way to do it. The reserve has to count any bytes already in record.

The header takes a PathStyle parameter that defaults to platform::kNativePathStyle, so existing callers keep working and tests can ask for either style on any host. Tests should pin three cases: a new Windows log begins with the mark once, an appended Windows log gets none, and a new POSIX log gets none. Existing expectations probably need a per-platform prefix for a freshly created log.